Three things go wrong when a program's window drives the player. A relative seek such as "+1 s" lands on the next key frame instead of where it was asked; on a file with sparse key frames that is seconds off. A window that is briefly slow to answer one notification ends playback, as if it had closed. Moving the mouse over the picture never reaches the program's window, so it cannot show its controls or pass the pointer on. Seeks should be exact, a busy window should not stop playback, and pointer arrival should reach the window.

Today a notification reaches the window through a blocking send. When the send returns false, the session sets its window-gone flag and playback stops. That send returns false both when nobody is listening and when the receiver simply does not answer within the send time-out. A window that is only busy therefore looks the same as one that has closed. Seeks are passed to libmpv as plain "relative" or "absolute", so libmpv snaps relative seeks to key frames. The video child window selects no input, and mpv's own cursor handling takes the pointer, so nothing about the mouse reaches the program.

For the busy window, raising the time-out is not the answer. The blocking send runs on the session's own path, so a longer wait would only stall playback for longer. Instead I separate the outcomes of a send: answered, handed over with no answer in time, and unreachable. Only unreachable means the window is gone. Notifications go through a queue that owns the delivery. The session no longer waits on the window, and it treats a late answer as no reason to quit. The queue has to be released in the destructor before libmpv is torn down, so the last "stopped" notification still gets out. Seeking gets "+exact" on both the relative and absolute forms. For the pointer, the video child selects only EnterWindowMask, so buttons and motion still fall through to the play window. mpv's input-cursor is turned off, and on entry the session posts an input message with the mouse-move code and no data.

This test file is where the behaviour gets pinned down. Three tests would otherwise repeat the same set-up, so I pull it into a helper. The helper initialises the control with the resolved player path, picks the drivers, sets the input and the starting state, runs PlayBlocking on a thread, and returns the OPENED record. The video driver defaults to "null", and the pointer test asks for "x11". The thread lambda captures by reference, which is fine because every test joins before its locals go.

The seek test uses long.webm, whose key frames are two seconds apart. It pauses, seeks to 1.3 s absolute, then +1 s relative, and waits briefly before unpausing. The progress position must be at least 2.2 s and below 3.3 s. A key-frame seek would land on 4.0 s and fail the upper bound, while the margin allows a little playback after resuming.

To fake a busy window, the listener callback sleeps before recording the record when the notification type matches a chosen value. The type is read as an I32 at offset 4, and only when the data is longer than 8 bytes. The chosen type is atomic and reset to zero on the first match, so the window is busy only once. The sleep is the send time-out plus a second, which forces exactly the no-answer case. The test lets clip.webm play to STOPPED and expects the result to be 0. The result starts at -1, so a thread that never assigned it cannot pass by accident.

The pointer test needs a real X display and skips without one. It takes the video window id from the OPENED record at offset 1064 and warps the pointer to (4,4) inside it. It then skips copy-data notifications until some other message arrives. That message must be the input message with wParam 0x0200 and empty data.